On a new stock-list request, pressing Tab does not reliably follow the form's visual order, and focus can get lost at the empty date boxes, whether they are editable or read-only. Tab should go through the form in reading order: code, purchase date, date, maker, department, required date, type and so on, ending at the remark. This should hold past the empty date fields, so keyboard users can fill in a request without reaching for the mouse.

After btnNewClick the SlRequiredDate value is null, so the date boxes start empty. An empty date editor, especially a read-only one like the audit date, seems to be where Tab leaves the expected path. The shipment form has the same case, where the empty read-only 审核日期 box sits mid-form. The fix probably sits in shared date-editor or binder code, so this form needs its own proof that the order holds end to end. The expected order is SlCode, SlPurchaseDate, SlDate, SlMaker, SlDept, SlRequiredDate, SlType, SlPeriod, SlDeptHead, SlDeptManager, SlHRManager, SlGeneralManager, SlResult, SlAuditor, SlAuditDate, SlRemark.

For the test I use real Tab key presses on a shown, active window sized 1280×800. Setting focus by hand or checking QWidget::nextInFocusChain would miss what the user actually meets. I look up each widget through the form's binder by field name, starting from SlCode. I check that SlRequiredDate is null first, so the empty-box case is really exercised. The walking helper is shared with the shipment test, so this file needs the binder and tab-walk headers.